The two extra buttons on the sale navigator show only a symbol: "⎙" for printing the coupon and "@" for sending by e-mail. Users can't tell what they do without hovering for the tooltip, and the symbol may not render. The buttons should carry readable text labels.

BotoesDoNavegador walks a small table of Botao entries. Each entry holds an object name, a caption, a tooltip and a member pointer on ImpressaoVenda. For each entry it creates a QToolButton on the navigator. Today the captions are "\u2399" and "@". That printer glyph depends on the font having it, so it may show as an empty box, and neither caption says what the button does. The tooltips "Imprime Cupom {F4}" and "Enviar por E-Mail" already explain, but only on hover. The fix is to put plain words in the caption field, "Cupom" and "E-mail", and leave the object names, tooltips and actions alone.

I could switch to icons instead, but that means adding resources. Text is enough, and it matches the other caption-style buttons. Wider captions may change the navigator's width, so the layout probably needs a look. Tests find the buttons by object name, so they should keep passing. Saving screenshots of the data and list tabs is a useful way to check how the buttons look on screen.